In a pairwise search run with -html, the single hit row in the text output gets glued onto the end of the engine's query header line, because that header has no line end of its own. The row should start on its own line, as it does in the normal listing.

In OutputResults the listing starts with `nl + texts.doubleRule` only when the run is not pairwise. That leading newline is the only thing that ends the engine's query header line. For a pairwise run nothing is written first, so the row follows the header on the same line. The header is also empty when pairwise unless -q is set. I'll keep the pairwise layout free of rules and header. When pairwise and brief > 0, I write just `nl` instead. Putting the newline inside the row format would be worse, because other listings already get it from the rule. Tying it to brief > 0 keeps runs that print no rows unchanged. I think pairwise combined with brief 0 leaves listing true but prints no row. It's worth checking that no stray blank line appears there.

The report test should build a pairwise SearchState with -html and -jsmol. It should check that the output begins with a newline and then the one row, with no rules. I'll also check the exact row text and the "## Sbjct:" that follows it.